On a terminal, the flashing station's slots show no live per-slot progress rows. The output has no block-of-total count for each slot either. Operators watching several devices flash at once want a row per slot, updated in place, showing percent, which block of how many, rate and ETA.

The header defines SlotSnapshot, the per-slot state the station keeps, and SlotProgress, what the progress tap hands to the station on each update. Each already carries percent, bytesPerSecond, etaSeconds and resends. Neither has any block position, although the upgrade progress the tap receives has blockNumber and blockCount. I want the terminal view to draw a progress bar per slot, and that bar takes a block and a block count. So both structs need a 1-based block and a blockCount, default zero, which probably means "not known yet".

This means the tap has to fill the new fields, and StationState::progressed has to copy them into the snapshot. StationState::started resets block to zero but leaves blockCount alone. That is acceptable because the next progress event overwrites it. In the view, I split the bare state text out of slotState so the bar row can show it without the port label, and I limit progress redraws to at most one per 100 ms. A test should check that a progress event carries block and blockCount through to the snapshot, and that starting a new attempt clears block.